The finders for addresses, birth dates, document numbers, registration plates and VINs find nothing today: each one returns an empty list, so none of this personal data is ever flagged. They need to work, and their documented contracts need to say exactly what counts as a hit. That covers how far an address reaches, which addresses are left alone, what a birth-date span covers, and which OCR misreads are forgiven when the text was recognised.

Right now every one of these five functions is a stub that ignores its input and returns an empty vector. The header comments promise more than that, but they are also too loose to implement against. The address comment starts an address at "№", which would catch every numbered thing. It only says "to the end of the address". The VIN comment would accept any 17 allowed characters, including a run of pure digits. The `recognised` flag appears on three functions but is explained only on one, and there only as "the text was read by OCR".

Before I write the matching, I want the header to state the contract I am building. An address starts at one of the abbreviations, or at the full word, or at a post code. I am dropping "№" as a trigger. The address runs to its last name or number and needs two parts, unless that one part is a street, complex or block. A town alone does not count, and the addresses of courts, banks and companies are left unflagged. A birth date must be a date that really exists, and its span includes the trailing "г.". For a VIN I require a letter somewhere in it and digits in the last four places, which keeps long digit runs out. For `recognised`, each function says which lookalikes it forgives: the number's lookalikes for document numbers, letters and digits swapped for plates, and O for 0 in VINs.

The tests should cover each boundary. A lone town and a court's address give no hit, and neither does an impossible date. The span must include "г.". A 17-digit run is not a VIN. OCR lookalikes should match only when `recognised` is true.